Parsing a UTF-16 stream breaks when the stream hands back an odd number of bytes from a single read. This happens with pipes, sockets or any stream that returns short reads. The byte that finishes one code unit arrives in the next read, and the parser loses it and misreads the text. The parser should decode UTF-16 correctly no matter how the stream splits its reads.

Today ParseStream's fill lambda reads up to `want` bytes into `bytes`. In UTF-16 mode it pairs them up with `i + 1 < got`, so when `got` is odd the last byte is silently dropped. The next read then starts mid code unit, and every code unit after that is built from mismatched bytes. Streams are free to return fewer bytes than asked for, so this depends on the stream, not the data. Forcing reads to an even count would not help. A short read can still come back odd, and retrying until an even count arrives would just loop on partial data.

So I carry the orphan byte over. I'll keep it in `odd_byte` (-1 when there is none), write it at the front of the buffer before the next read, and grow the buffer by one byte to make room. The pairing then runs over the combined total, and any byte left over becomes the new `odd_byte`. At end of stream a trailing odd byte is still ignored, as before. The test should use a stream capped at 3 bytes per read so that splits happen over and over. It should feed it a BOM plus CJK text, so a wrong pairing would visibly corrupt the characters.